The test helpers that give each picture's time break on MPEG program streams (VOB and MPEG-PS written by ffmpeg). There, most pictures carry no stamp of their own. As soon as one picture lacks a stamp, the helper falls back to whole-file packet times, which do not fit these files. The helper also raises any stamp that goes backwards to the one before it, so the times it returns are not the file's real times. The test suite needs correct per-picture times for program streams and for files whose stamps fall, and a way to state which frames a seek to a given time may show.

Today frameTimesMs asks ffprobe for the stream's time_base and each frame's pts. If any frame's pts is "N/A", it drops everything and returns packetTimesMs. That helper runs ffmpeg's framecrc with stream copy, takes the third field of each packet line, sorts the values and converts them to ms. When every frame does have a pts, frameTimesMs keeps the sequence from going down by taking std::max with the previous value. So a stamp bumped back by a tick, or a clock set back, is flattened to the previous time.

For a program stream this fails. The demuxer stamps only a few pictures, so "N/A" shows up almost at once. The fallback then works from packet lines that mostly have no real stamp, and sorting them cannot recover the showing order. The clamping causes a second problem: once a seek test relies on these times, it cannot tell the file's own times apart from the ones the helper made up.

I'll handle the fallback per picture rather than per file. I'll ask ffprobe for r_frame_rate and time_base on the stream, and for pts and best_effort_timestamp on each frame. The stream line is the one whose first field contains a slash and is not "N/A". Every other line with at least two fields is a frame. For each frame I use its own pts if it parses, else best_effort_timestamp, else the previous tick plus one frame at the stream rate (1 / rate / time_base, rounded). The first picture, if it has neither stamp, starts at 0. If neither stamp is known and there is no usable rate or time base, I return an empty list, so the caller sees a failure instead of wrong times. With packetTimesMs gone, the sorting goes too, and I drop the std::max clamp so falling stamps stay where the file puts them. The header's comment has to say all of this.

Because times can now fall, "the frame at time t" is no longer a single frame. I'll add framesAtMs, which returns the range from the frame before the first picture stamped after t to the last picture stamped at or before t. I'll also add framesFromMs, which returns the range from the first picture stamped at or after t to the picture after the last one stamped before t, capped at the last frame. Where stamps rise, each range is a single frame. Where they fall, the port's own rule chooses within the range. So tests can check membership in the range without copying that rule. They return a QPair, so the header needs that include.

Edge cases I need to handle: an empty list, and t before the first picture. In framesAtMs, nAfter is then 0 and is clamped to 0, and nLast walks down to 0. In framesFromMs, nBefore can reach -1, so the upper bound becomes 0. If t is past every picture, both ends in framesFromMs are capped at the last frame. A stream line with rate "0/0" gives a zero rate, so a picture with no stamp after the first one makes the helper return empty.

Other code has to follow. Seek tests that indexed frames directly from times probably need to use these ranges, and the program-stream fixtures (MPEG-1 and MPEG-2 in open and closed groups, H.264 in VOB, a bumped MPEG-2 copied into VOB) need adding. The tests should pin down three things. The times for program streams must come out monotone where the file's stamps are. The bumped fixture must show the file's own falling times rather than clamped ones. And every seek must land inside the range these helpers allow.